When an exported grid file, a letter document or a label sheet has been written but no desktop program can open it, the user gets an error, "Невозможно запустить Microsoft Excel!" or "Не удалось открыть документ". That reads as a failure even though the file was saved. The message should instead calmly say where the file was saved and ask the user to open it themselves.

Right now OpenExportedFile calls OpenDocumentFile. When that hook is missing or returns false, it raises dlg::error with an Excel-specific text plus the native path. The letter, label and letter-pattern code each repeat the same check with their own "Не удалось открыть документ" error. The real cause is ordinary: the system has no program for .xlsx or .docx. The save itself succeeded, so calling this an error, and naming Excel, misleads the user. I'll add one helper, OpenSavedFile, that shows dlg::information with the text from SavedNotOpenedText. That text states "Файл сохранён", gives the path in native separators, and asks the user to open the file themselves. The three copies in the other files then call the helper instead of each keeping its own message. OpenExportedFile becomes a thin wrapper so its callers stay untouched.

The test replaces OpenDocumentFile with a stub that returns false, exports a client grid, and calls OpenExportedFile. It checks that exactly one message appears, that it equals SavedNotOpenedText(target) and contains the native path, that it no longer says "Невозможно", that it is of the Information kind, and that the workbook still reads back without error.